Pressing F1 when no browser can show the help page does nothing visible today, so the user is left wondering. The mascot should say that no browser could be found and tell the user where the help page is, so they can open it themselves.

Right now the F1 shortcut in formLoad calls services_.help->open(HelpContext) and nothing else. The viewer has no way to report back, so when it cannot reach a browser the user hears nothing. I'll give HelpViewer::open a failure callback that receives the page path. An empty path means the page itself could not be written. App then speaks a line built by a free function, helpUnavailableLine, through speech_->startS. Keeping that function outside App means the test can compare against the exact wording. If the path is empty, the line only apologises. Otherwise it adds the path, passed through literalSpeech, because a "*" in a folder name would otherwise be taken as a speech control code.

FakeHelpViewer needs the new signature and a settable unavailablePage. A null string means success, and "" means the unwritten-page case. The test presses F1 a second time with the page set to a path containing "*". It should check that the context is recorded again, that the spoken text equals helpUnavailableLine for that path, that it differs from what was spoken before, and that the star appears doubled ("**Re").